The sources do not follow one consistent layout. Some long calls are wrapped by hand at a short width while similar ones run well past it. Include blocks are not in sorted order, for example `state/ActivityLog.h` sits above `server/MCPServer.h`. Constructor initialiser lists and template headers are laid out differently from file to file. Running the formatter on any file therefore rewrites unrelated lines, which buries real changes in review noise. I want the whole tree brought into the agreed formatter style, with no change in behaviour, so that formatting a file is a no-op.

Right now the control server, the MCP server, the application entry point and the statistics tests were each formatted by hand, and they disagree. In the control server, the warning about a refused connection is split across two lines. The lambda that broadcasts the running state is wrapped after `this,`. The per-setting broadcast is broken inside the Json initialiser. Meanwhile the MCP server has single lines that run far longer: the `notifications/message` send, the failure returns for resource and prompt errors, and the `level` lookup in `handleLoggingSetLevel`. No single column limit explains both. The include blocks are also unsorted: `state/ActivityLog.h` comes before `server/MCPServer.h`, and `Version.h` floats in the middle of the list or at the end.

The cause is simply that nothing enforces a style, so each edit kept whatever wrapping its author liked. I could fix only the worst lines, but then the next formatter run would still touch everything. The sound option is to run the formatter over every file in one mechanical pass and keep its output as it is, even where it looks a bit odd. The lambdas passed to `immediate(...)` in `registerBuiltInCommands` end up indented deep under the call. Hand-tuning them back would just be undone by the next run, so I accept the tool's layout. The same goes for the short lines it rejoins, such as the `ControlServer` constructor call in `serve` and the `MCPServer` constructor declaration. The initialiser list in the test helper `Instance` moves to one member per line with a leading comma. `decodeParams` gets its `template <typename Record>` on the same line as the signature.

Include sorting is the one place where a pure reformat could change meaning. Moving `state/ActivityLog.h` below `server/MCPServer.h` is only harmless if every header pulls in what it needs itself. The same applies to `state/StatisticsManager.h` moving above `platform/QSettingsPreferencesStore.h` in the test, and `state/ActivityLogEntry.h` moving to the end in the server header. `Version.h` sorts first because uppercase letters come before lowercase in a case-sensitive order. That is also worth checking: the `kServerVersion = ZARNEL_VERSION` line needs that macro, and it stays available whatever the order. If any header turns out to rely on an earlier include, the fix is to add the missing include to that header, not to pin the order.

Nothing else should change. Every string, condition and call stays token-for-token the same. That includes the `-1` fallback for a missing peer id, the `"this process has no dashboard"` message and the broadcast event names. The literals in the tests, such as the expected connection history and the joined client-name string, are only rewrapped. Their contents must stay identical, or the tests would start asserting something different.

Other parts of the tree probably need the same pass: any remaining sources the formatter disagrees with, and whatever check the build or CI uses to enforce formatting. Those still need a look so the tree ends up fully clean, not just these five files.

For verification, there is no new behaviour to test. The existing suite, including the statistics tests whose expectations I am rewrapping, should pass unchanged. The full build should compile with the reordered includes. The real guard is a formatting check that fails when the formatter would change any file. That pins the outcome and stops the drift from coming back.